Most public methods of SegmentAnnotator have no docstrings. In Python, help() and IDE hovers on current_cursor, active_range, active_segment, get_segments, get_labels, set_active_label, set_label_for_range and render show only a signature, or nothing at all. Users cannot tell from them that ranges exclude their end, that get_segments covers every sample in order, that set_active_label does nothing when no range is selected, or that set_label_for_range clamps to the data. Each public method should carry a short description of what it returns or does. set_data already has one, and the others should match it in tone.

In the module init, the class namespace for SegmentAnnotator is filled with `meth(...)` wrappers. Only set_data is built through `py::cpp_function` with a docstring of its own. current_cursor, active_range, active_segment, get_segments, get_labels, set_active_label, set_label_for_range and render are wrapped with only their argument names. The record itself gets kAnnotatorDoc, but the methods have nothing. The private helpers such as _ensure_cache, _series_color and _render_plot can stay bare, because they are not part of the API users read.

The lightest fix is to pass a doc string as the last argument to each of the public `meth` calls. I expect `meth` forwards its extra arguments to `py::cpp_function`, which accepts a plain `const char*` as a docstring among the `py::arg` extras. I should check that this holds for `meth` and that it does not reject or reorder a trailing string. The other option, rewriting each method the way set_data is written with a full signature line, would work too, but it costs more and repeats the signatures. Passing the doc string through `meth` keeps the change small, though the neighbouring modules gain their docstrings differently: the tile registry's render, Plot's render and the layout controller's static functions append them after a full signature line, and only Plot's series records take a separate doc argument.

The wording has to match what the code actually does. For active_range I say (start, end) with end excluded, or None. For active_segment I say the Segment whose bounds exactly match the selected range, or None. For get_segments I say (start, end, label) triples in order, covering all samples. For get_labels I say the distinct labels, sorted. For set_active_label I say it has no effect without a selection. For set_label_for_range I say it clamps to the data and splits or merges segments. For render I say it draws the legend and the plot, handles the mouse, and fills the tile. Before committing these words I should reread each implementation so the claims about exclusive ends, clamping and sorting are true.

A test should check that each of these methods has a non-empty `__doc__` on SegmentAnnotator, and perhaps that key phrases appear. A check that every public method in the package is documented would catch these methods too. The docstrings must not change any method's behaviour or argument names, and calling each method with keyword arguments should still work.